This batch test file uses std::unique_ptr and std::make_unique without including <memory> itself, so it builds only because some other header happens to pull it in. Its layout also differs from the project's formatter style. It should include what it uses and match that style, with no change in behaviour.

In TwoBatchRunsAtOnceBothSucceedAndLeaveAValidColorTxt, the loop fills a vector of std::unique_ptr<TChild>. It builds each child with std::make_unique, and the argument vector is written inline as a braced temporary. The call wraps over three uneven lines, and the file includes <filesystem> and gtest but not <memory>. I add <memory> directly so the test stops relying on a transitive include. I also pull the argument list into a local args vector, which lets the make_unique call fit on one line and wrap cleanly under the formatter, like the other files I'm reflowing.

Behaviour must stay identical. The arguments are still "vc7", in.cpp and out<n>.html, with err<n> as the stderr file. TChild takes the vector by const reference. A named local lives at least as long as the old temporary did, so nothing gets worse even if the constructor uses it later in the call. No new test is needed: the existing two-run test should still pass unchanged, and running the formatter afterwards should leave the file untouched.